Recordings taken from the servo loop can only be pulled into Python as raw sample arrays, but `vantor plot` and `vantor.load_recording` read a .csv file. Today a recording has to be converted by hand before it can be plotted. I want a way to write a recording straight to that .csv, from C++ and from Python. The header must match the columns the Python package expects. Values must keep every digit a double carries, so a reloaded run matches what the arm did. A path that cannot be written must fail visibly, with the OS error, not silently.

Right now ServoSample and its field layout are exposed: the bindings publish SAMPLE_LAYOUT and SAMPLE_SIZE from ServoSampleLayout(). Nothing turns a sequence of samples into the .csv that the Python side loads. I'll add WriteRecordingCsv taking a pointer and count, plus an inline overload for std::vector. It writes one header line, then a line per cycle with columns in layout order. Vector fields are spread into x,y,z, vx..vz and fx..fz, followed by exchange_us, jitter_us, late and fault. On failure it returns false and leaves errno set rather than throwing. That lets the Python binding raise a proper OSError with the filename via PyErr_SetFromErrnoWithFilename. The binding runs the write with the GIL released. It accepts any buffer, but only a one-dimensional, contiguous array whose itemsize equals sizeof(ServoSample); anything else is a ValueError.

Number formatting is the delicate part. Fixed precision would truncate, so doubles need shortest round-trip output: 1/3 should print as 0.3333333333333333, and 0.1 as 0.1, not 0.10000000000000001. Zeros should print as plain 0. The uint8 fields late and fault must come out as integers, not characters. Fault::VelocityLimit should appear as its numeric value, which the test expects to be 4.

The test builds two samples and writes them to testing::TempDir(), then reads the file back and removes it. It checks the exact header line and an exact full data row covering negative, fractional and integer fields. It checks that the 1/3 timestamp carries full digits. Finally, writing into a missing directory must return false with errno equal to ENOENT, which pins down the errno contract the binding relies on.